The landscape painter's mountains read as a blurry band of noise rather than a range of peaks, with muddy lighting and snow that doesn't sit on summits. Scenes also only work at 600×375: ground, paths, rivers, flowers and grass tufts assume that size, so painting at any other size leaves gaps or misplaced texture. Rocky or earthen ground looks bare, and snow drifts look like flat pasted ovals. Mountains should look like distinct peaks with a lit side, a shaded side and snow caps. Every ground element should fill a canvas of any size. Rocky ground should have scattered stones, and drifts should look soft.

Right now `Mountains` is a per-pixel `Map` over a continuous height field. `Ridge` mixes two `Fbm` calls into one silhouette per column. Shading comes from comparing that ridge with the ridge 3 pixels to the right. Snow is a band where depth is below 0.35, and only where the top rises past 0.55 of the height. Because the silhouette is one unbroken noise curve, it reads as a wavy band rather than peaks. The slope-based lighting flips from column to column with the noise, so there are no clean sunlit and shadowed faces. The snow follows the noise rather than the summits.

I could retune `Ridge`'s frequencies, but any single fbm curve has the same character. Instead I'll build the range from discrete peaks. Each peak gets a jittered x spread evenly across the canvas width, a height between 0.45 and 1 of `height`, and a half-width of 1.2 to 1.9 times its height. The count defaults to 7 per 600 pixels of width and can be set with `n`. Each peak is two `Rough` polygons that meet at a foot point `mid`, jittered near the peak's x. The left face uses a brightened `rock` and the right face uses `rockDark`, which keeps the light-from-the-left convention. A cheap diagonal fbm "gully" shader breaks up the flat fills. I sort tallest first so shorter peaks overlap them. I also give taller peaks more haze through `depth`, so they read as further back. The default height goes from 90 to 110 because single triangles look smaller than the old ridge. Peaks above 0.6 of `height` get a zig-zag cap polygon. Its left half is white and its right half is white × 0.78, matching the faces. Per-peak seeds come from `s.seed + 300 + idx`, so a scene stays repeatable.

The size problem comes from literals scattered through the file. `Ground`, `Path` and `River` normalise depth with `375`. The tufts use `372`, `375` and `600`. `Flowers` uses `370`, `375` and `600`. Since painting now goes through `PaintSceneCanvas` with an arbitrary `w` and `h`, all of these must come from `s.cv.H()` and `s.cv.W()`. The tuft count also scales with width, so density stays the same on wider canvases. The mist pass in the scene painter needs the same treatment. `PaintScene` keeps its 600×375 behaviour by calling the new function, so existing output at that size should stay the same, apart from the visual changes here.

For rock and earth ground, I'll scatter 45 boulders from a fixed `Rng(s.seed + 44)`. Their y runs from just below the horizon to near the bottom edge. Size grows with the same perspective `t` the texture uses, and colour is mixed between `rock` and `rockDark`. `Boulder` itself is being reworked alongside this with a faceted, lit shader. Here I only call it.

For drifts, the hard oval with a dark shadow becomes a lighter, softer shadow. The body becomes a `Rough` ellipse seeded per drift and filled with a vertical gradient from near-white to a cool blue-grey at 0.85 opacity. That gives the drifts an uneven edge and a shaded underside.

A test should paint the same line and seed twice and get identical pixels, since the peaks, boulders and caps all draw from seeded generators. It should paint a grass or rock scene at a size other than 600×375 and check that the ground texture reaches the bottom rows and the right-hand columns. It should check that the 600×375 `PaintScene` entry point still yields an image of that size. It should also check that with `snow=0` no cap is drawn, and that snow caps appear only on peaks above 0.6 of `height`.